Several screen controllers each keep their own copy of the analytics user-property IDs (section name, login status) and their own ASCII uppercasing helper. The copies can drift apart, and an ID change would have to be made in many places. Each value and helper should have a single shared definition, and the controllers should use it without any change in what gets reported or displayed.

Today InfoViewController defines kSectionNameProperty as 1 in its anonymous namespace and passes it to FirebaseAnalyticsTracker::updateUserProperty in viewDidAppear. It also has a local upper() that runs std::toupper over each byte, cast through unsigned char, and uses it for the "ABOUT <name>" section header. Settings, Feedback, About, Tips, Disclosure, Home and LogIn each carry the same property constant. Home also defines kLoginStatusProperty as 2, and Settings and Feedback carry the same upper(). These magic numbers belong with the tracker, so I want to reference the constants as FirebaseAnalyticsTracker::kSectionNameProperty and kLoginStatusProperty. They must keep the values 1 and 2, or the analytics will quietly report to the wrong slot.

For uppercasing I'd rather have one free function, asciiUppercased, in a small foundation header than a member on the tracker, because it is text handling and is also used for advertising IDs. Its behaviour should match the old helper: byte-wise and locale-dependent, leaving non-ASCII bytes alone in the usual C locale. Uppercasing an empty string still gives an empty string, and the empty-name check still picks plain "ABOUT". A test should pin the two property values and check that asciiUppercased uppercases mixed ASCII, leaves digits and hyphens unchanged, and passes a multibyte UTF-8 name through byte-for-byte intact. Once the local helper is gone, the algorithm and cctype includes in these files probably still need a check.